Loading a large KML document spends a lot of time on small overheads rather than real work. Every element's name and every placemark's description becomes its own heap string. Recognising a child's tag compares it against the whole tag list one name at a time. Each arena allocation is an out-of-line call. The arena can also only end KMLElement objects, so other per-document objects cannot live there. I want building the tree to be noticeably cheaper on big files, with the same tags, names and descriptions coming out, and the texts living as long as the document's elements.

Today `assignText` copies an element's text into a `std::string` field, so each `name` on every element and each placemark `description` is a separate heap allocation with a separate free. The elements already sit in a `KMLArena`, so these strings are the odd ones out. `kmlTag` walks all of `kTagNames` and compares `text == name` for each entry. `buildTree` calls it for every child whose first letter might start a class name. That is a linear scan of string comparisons on a very hot path. `KMLArena::allocate` lives in the source file and does the alignment, the block check and the bump together, so even the common case pays for a call. The arena's destructor keeps a `std::vector<KMLElement*>` and calls `~KMLElement` on each one, which ties it to elements only.

For the texts, I want the fields to become `std::string_view` pointing into the arena. A `copyText` on the arena can allocate with alignment 1 and `memcpy` the text in. I copy rather than keep a view into the XML buffer because the elements can outlive the parsed XML document. The arena lives as long as the elements, so a view into it is fine. Empty text returns an empty view without touching the arena. Copied bytes need no destructor, so they are not recorded for ending. The header comments on `name` and `description` should say where the text lives.

For the tags, a hash map would work, but the names are short and few. I'd rather build a table at compile time, indexed by length, holding the positions of the names of that length. Then a lookup compares only the few candidates, with a plain loop. A length of 16 or more returns -1 straight away. I'll have the table allow at most four names per length, with -1 ending each list. If `kTagNames` ever grows past five names of one length, or gets a name of 16 characters or longer, the indexing in the constexpr initializer goes out of range and the build should fail rather than misbehave, though that still wants a check. `tagIndex` returns a plain `int`, so `buildTree` can keep it in a register and index `kTagNames` itself instead of unwrapping an optional. `kmlTag` stays the public wrapper with the same results.

For the arena, I'll move the fast path of `allocate` into the header and push the slow path into `allocateInNewBlock`. That function keeps the existing rule that an object needing more than `kBlockBytes` with its alignment gets a block of its own while the current block stays open. Otherwise it starts a fresh block and calls `allocate` again, which must then succeed. The inline path also has to cope with `next_` being null on first use. The skip computed from a null pointer is harmless because that case goes to the slow path. `make` will record a pointer together with a destructor thunk for the concrete `T`. Objects other than elements can then be ended in reverse order, and the header comment should say so.

Anything else in the project that treats `name` or `description` as a `std::string` needs a look. That includes calls to `c_str()`, concatenation, use as map keys, and copies that outlive the arena. Those places probably need an explicit `std::string` where they keep the text.

Tests should pin down a few things. `kmlTag` should return the right tag for every entry of `kTagNames`, and nullopt for unknown names, for prefixes and extensions of real names, for the empty string and for long strings. Element names and placemark descriptions must survive after the XML document is gone. An empty text should give an empty view. Text bigger than a block must still copy correctly. Objects made with `make` must be destroyed last-made-first.